Three problems in how the console handles frequencies and messages. Its message boxes carry no icon, so a refusal looks the same as a routine notice. Pressing Enter in a frequency box of the set-frequency dialogs does not press 确定, so the operator has to reach for the mouse. And a freq.mak record that is not six decimal digits is still sent by its channel button: junk reads as 0 and retunes the module to 000.000 MHz. I want icons that fit each message, and Enter to confirm the dialog. I want a channel with a bad record to send nothing and to name that channel in a warning, while the other channels keep working.

Right now `messageBox` takes only a text and a title, and the recording toolkit the module tests use keeps just those two fields. Nothing can show or check what kind of news a box brings. I plan to add an icon argument with a "none" default. Existing callers keep compiling that way, and I can give each message its proper icon as I go. A separate function per kind would also work, but it would duplicate the modal logic in both toolkits. The Qt side then only has to map the value onto `QMessageBox::Icon`.

The rule for choosing an icon should be simple. A notice that something went as asked, or is about to happen, gets Information: the data-bits change that ends the console, and the first switch that creates a missing freq.mak. A refusal the operator can fix gets Warning, such as Form2 turning away a bad transmit text. The tests should state the icon next to the text and title they already check, so a future edit can't quietly drop it.

The channel buttons have the most serious problem. The "junk" case of `BadFreqMakIsNeverReadOutOfRange` currently expects `D7 FF 01 00 09 00 00 00 00` on the port. The parser keeps the record's length and separators but treats non-digit characters as zero, or near it, and sends the result. That retunes real hardware to nonsense. The fix is to check, for the pressed channel only, that all twelve characters in its two six-digit fields are ASCII decimal digits before building the command. If any is not, it sends nothing and shows a warning naming the channel number. The check has to be per record, because one bad record must not disable the other four channels. The junk case then expects no bytes at all, and the case with no line break still sends.

The edge cases come from the characters a loose conversion would accept or misread. A hex letter such as `0A`, a space inside a field, bytes like 0xff and control characters, and a leading minus sign on an otherwise valid-looking number all need checking. A test should write a file whose third record is each of these, surrounded by good records. For each one it should press Command9 and expect no port write and exactly one Warning naming channel 3. Then it should press Command10 and expect the usual default command. The test starts by triggering `productsetchange` twice, so the default file exists and the buttons are in the state the later presses need.

For Enter, the dialogs' default button should take Return before the box's key filter. The filter still drops character 13, so a CR never ends up in the text. In Form2, typing "229125\r" into Text2 should close the dialog and write `D7 FF 01 22 91 00 22 91 25`. In Form1, opened through `fr1(2)`, Enter should close it and rewrite only channel 2's record in freq.mak as `43:30:00:22:91:00:`, with nothing on the port. The recording toolkit probably needs to route a typed or pressed 13 to the default button, the way Qt does, so the module test and the real widgets agree.

Besides the module tests, a real-widget test should confirm that each icon value reaches the Qt message box. An end-to-end test over a pty should confirm that Return in Form2 sends the same nine bytes and closes the dialog. All the other `messageBox` call sites still need a look, so that each one gets the icon the rule above gives it.